When an administrator imports a .qx7 configuration file that has been corrupted, the import accepts it as long as the deciphered header still looks right. The scrambled values then land in the form, where they could be uploaded to a drive. Instead, a damaged file should be refused with a warning that names the bad field and the file's path. The form must stay exactly as it was before the import.

Today LoadConfigFile only refuses files it cannot open, files that are not exactly 320 bytes, and files whose deciphered header is wrong. The file has no checksum. A flipped bit inside the body deciphers to a whole scrambled 16-byte block, while the header block stays intact. Because the header is fine, such a file loads cleanly and the configurator's Import puts the garbage into the form. The only available signal is content the program never writes, such as nonzero reserved bytes or impossible values. So the storage layer gets a Damaged error and a text saying which field is wrong. The import path probably needs to call the ConfigFileErrorMessage overload that takes the LoadedConfigFile, so the field name reaches the administrator. It also has to return before it touches the form. The older ConfigFileTest that loaded a hand-made file with nonzero reserved bytes now has to expect Damaged, and its field checks move to DecryptConfigFile.

In the configurator test I save a real file and check it is 320 bytes. Then I flip bit 0x04 of byte 180, which falls in the block covering bytes 176 to 191 (the block-menu mask, carried-over bytes and setup ID). Before importing, I edit SelfDestructCounter to "15" and read the form back. The test pins down four things: exactly one Warning message appears; its text contains "Fail !, The configuration file is damaged: settings.setup_id"; the text contains the path ending "damaged.qx7 )"; and the form values and the counter text are unchanged.